When a report page is exported as a picture, both the picture page inside a PDF and the BMP/JPEG page images, the image should cover the whole paper at full size at the current device's resolution. Today each exporter sizes the image its own way. Both should give the same dimensions, whatever state the print object is in.

Right now `WritePicturePage` takes the paper from `PaperOf`, reads the pixels-per-inch from the print object's canvas, and sizes the Cairo image through `printObject_.InchesToDeviceX/Y`. The page is then replayed under `CanvasRedirect`, which forces Scale 1. Those conversion methods probably depend on the print object's current state, such as its scale. If so, the image could come out a different size from what the Scale-1 replay actually draws. The BMP/JPEG exporter repeats the same few lines, so the two exports can drift apart.

I'll compute the page size once, in a shared helper next to `PaperOf`. It returns width, height and both ppi values. Width and height are paper inches times the canvas ppi, truncated to int like the print object's other device conversions. Both exporters will use it. The ppi is read before the redirect, so it comes from the canvas the print object is drawing on at that point. The JPEG density will use the same ppiX as before. `CanvasRedirect` should also put back the canvas that was active before, rather than null. A test should export a picture page while the print object's Scale is not 1. It should check that the image is the truncated paper-inches-times-ppi size and that the JPEG density equals ppiX.